The registered-devices view needs to show each wireless device's low battery and AC loss, but panel families encode the first status byte differently. Types 10 and 15 use one flag bit per condition. Types 6 and 11 use a two-bit battery level where zero means low. Reading every panel one way shows wrong flags on some families.

The header currently offers helpers such as RegisteredDeviceRows and DeviceTypeName, but nothing that interprets a device's status bytes from the device information image. The monitor probably reads those bytes inline, or not at all. The two encodings conflict. On types 10 and 15, bit 0 set means low battery and bit 1 means AC loss. On types 6 and 11, bits 0..1 together are the battery, and only zero means low. These families have no AC-loss bit at all. I'll add two free functions, DeviceLowBattery and DeviceACLoss, that take the panel type and byte 0. That keeps the decision pure and testable instead of buried in widget code, and it matches how this header already holds pure logic. I need cstdint for uint8_t.

The monitor still needs a way to fetch byte 0 per item and must handle a missing or short buffer, probably by returning 0. Note that on types 6 and 11 a zero byte would then read as low battery, so that case needs a look. A table test should pin down several points. 0x11 means low on type 10 but not low on type 11. 0x10 is low on type 11. Bit 1 means AC loss only on types 10 and 15. 0x03 on type 15 gives both flags. 0xFC on type 6 is low, because only bits 0..1 count.